Pages and overview entries need two new template placeholders. The first, `<mypagedescription>`, is a one-line description for meta tags, so that search engines never see an empty description. The second, `<myloading>`, tells each thumbnail whether to load at once or lazily. Both names come after the existing placeholders in a run's sequence. Filling templates must give the same result as applying the placeholders one by one, even when their names overlap or join with other texts.

TemplateFiller fills a template from a PlaceholderSequence in one step, and the existing test checks it against OracleApply, which replaces in sequence order. The run will now add "<mypagedescription>" after "<mydescription>" and the other folder names, and "<myloading>" last of all. These names are awkward. "<mypagedescription>" ends like "<mydescription>", and every name starts with "<my". So a value inserted by an earlier replacement can complete one of them, for example a value ending in "<mypage" placed before "description>". A replacement that removes text can also join two fragments into a later name. The filler has to reproduce exactly what sequential replacement does in these cases. I want a randomized test aimed at names that are replaced last.

The test builds templates from whole names and from fragments such as "<mypage", "description>", "<my" and "loading>". Each name's value is sometimes a fragment and otherwise a GeneratedValue over the same names. It runs many rounds with a fixed seed, so any failure can be reproduced, and it asserts equality with OracleApply, printing the template when they differ. If the filler makes wrong assumptions about where names can appear, this test should expose it. Any fix then belongs in the filler, not in the test.